Some callers need a display row's 8-bit channel values without the composed display pixels, for example to read back what is shown. Today, rendering a row always composes pixels as well, which wastes work. Plain 8-bit rows on an unzoomed span also go through a lookup table when a straight copy would do.

Right now renderDisplayRow always fills s.values and s.lines and then builds s.pixels through the composer. A caller that only wants the per-channel 8-bit lines still pays for the resize and the compose step. I'll add a trailing compose parameter that defaults to true, so existing call sites keep their behaviour. When it is false, the function returns right after the lines are copied into s.lines. I'm adding a parameter rather than splitting the function because the filter and row-caching logic would otherwise have to be duplicated. The header comment should now name s.lines and say that pixels are filled only when composing.

In BandRenderer I can add a memcpy fast path. It applies to 8-bit input with 8-bit output when cols[0] is non-negative, cols[n-1] - cols[0] equals n - 1, and the map is absent or an identity. That test relies on index tables being monotonic, so I'll record that assumption in the render comment. Tests should check that compose=false leaves s.pixels untouched while s.lines still match a composed render. They should also check that a flipped or zoomed table never takes the copy path.